The list-view command handler and the rich-edit stream routine each accept one more argument than they use. For the rich-edit stream, that argument is a storage size. These unused parameters make the internal interface noisier than it needs to be and suggest inputs that have no effect. Trim both signatures so they take only the arguments they actually consume, without changing behaviour.

Today ListViewCommand is declared to take four TypedArguments after the command number, like EditControlCommand does. StreamRichEdit takes a trailing storageSize argument after target and rtf. My reading is that the list-view family never reads a fourth argument. The rich-edit streaming probably works out its buffer from the target itself and never uses the passed storage size, though I still need to confirm both points in the definitions. Removing the parameters, rather than keeping them as ignored placeholders to match the shape of EditControlCommand, makes the declarations say what the functions actually need.

The declarations are only half of it. The definitions must change to match, and every caller must drop the extra argument. That probably means CommonControlCommand, where list-view dispatch happens, and whatever rich-edit command path calls StreamRichEdit for both the in and out directions. TextStorageCharacters may still be needed elsewhere, so I leave it alone. A test should show that list-view commands and rich-edit streaming in both directions give the same results as before. It should also show that a caller passing an extra argument at the script level is still handled the same way, which depends on how TypedArgument parsing tolerates surplus values.